Saving a keyed collection's content first copies every item into a temporary list of property-bag entries, then hands that list to the codec, which captures any contained objects on its way. Other serialization now writes objects directly in one pass. Collection content should do the same: items are written straight into the document, each object writes itself as it stands, and objects that cannot persist are still rejected.

Today `KeyedCollection::Content` reserves a `std::vector<PropertyBag::Entry>` of `count_` entries and fills it with key/value pairs. For object items it does a `dynamic_pointer_cast` to `IPersistable` and raises `err::kTypeMismatch` through `kContent` when the cast fails. It then calls `bag_codec::EncodeKeyedItems`. So every value is copied, and objects are handed to the codec to capture instead of writing themselves. Persistable serialization is moving to streaming writers (`BagStream`, `WriteObject`, `WriteLiveValue`), so this path is the one left behind.

I'll build the document in place. I write the head with `kItemsFormat`, an array of `count_` items, and for each item a two-element array holding the key text and the value written through `WriteLiveValue` at depth 0. That helper already writes plain values, raises type mismatch for non-persistable objects, and goes through `WriteObject`, whose thread-local write depth stops cyclic or over-deep graphs even across nested documents. I'm not sure the layout matches what `EncodeKeyedItems` produced, so that needs a check. Tests should pin down four things: saved content reads back through the existing decoder, order and keys are preserved, a non-persistable object still fails with type mismatch, and a self-referencing object graph inside a collection raises the too-deep error instead of exhausting the stack.